The command-line tool's command table cannot be translated. Every command's one-line summary, long description and option help is a plain literal, so `orvantis --help` and the per-command help stay in English even where the GUI and other CLI messages are being made translatable. We want all the human-readable help text in the table to be picked up by Qt's translation tooling and shown in the user's language. Command names, option names, value placeholders such as FILE or DURATION, usage synopses and example command lines should stay exactly as they are.

The table is built by free functions in an anonymous namespace: averageOption, flashOption, keepOption, forceOption, and makeDefinitions. Each CommandDefinition takes a name, a usage synopsis, a short summary, a long description, an example, a list of CliOption entries, argument counts, a check function and a runner. Every one of those strings is a QStringLiteral, including the help prose. That means lupdate never sees the prose, and no .qm file can replace it at runtime.

These functions are not QObject members, so tr() is not available. The same kind of work elsewhere, in the stop and file commands, uses QCoreApplication::translate with a fixed context name such as "StopCommand" or "FileCommands". I'll do the same here with one context, "CommandTable". All the help strings then sit together in the translator's tool, and lupdate can pick them up because the context and the source text are both literal. I need to include QCoreApplication for this. A QT_TR_NOOP-style table that is translated later would also work. But the definitions are built by a function at call time, so translating on the spot is simpler and matches the other commands.

Deciding what to wrap matters more than the mechanics. I translate only the text a reader reads: the summary, the long description, and each option's description, including the ones passed through outputFile(). I leave the command names, the option names, the value names (N, NAME, S, DURATION, DIR, FILE) and the usage synopses as literals. They are syntax the parser matches or the user types. The example lines stay literal too, because they have to keep working as commands. Some prose mentions option names inline, such as --keep, --force and -o -. Translators will see those in context, and a note about leaving them untouched may be worth adding later. Where a string splits across adjacent literals, I keep it as one concatenated literal inside translate() so lupdate extracts it as a single message. Escaped quotes and the backslash in the put description have to survive unchanged.

Timing is one edge case. QCoreApplication::translate only returns a translation when a translator is installed before makeDefinitions runs. If the table were built into a static before the translator loads, the help would stay in English. I need to check where makeDefinitions is called and make sure the translator is installed at startup, before any command table is built. Another question is whether anything compares summary or description text. Command lookup should use the name only, and probably does, but I'll confirm that.

Elsewhere, the same pass is running through the GUI widgets, StatusReport's lines, and the stop and file commands. The project's .ts files will need regenerating so that the new CommandTable context appears. The --json output is not affected, because the documents use fixed keys.

For a test, I want the untranslated result to match today's text exactly: the help output must be unchanged byte for byte when no translator is loaded. I also want a test that installs a small translator for the "CommandTable" context with one string, for example "take one sample", and checks that the sample command's summary comes back translated. The command name, usage and example should come back unchanged. A check that lupdate extracts the multi-line descriptions as whole messages would catch any concatenation that was split by mistake.